The sources no longer follow one layout. Functions open their braces on a line of their own, while blocks such as try and if open them on the same line, and many lines run far past the width the rest of the project keeps to. This makes the code harder to read and review, and mixes layout noise into real changes. I want this file, its header and the related sources and tests brought to one consistent style, with no change in behaviour or in any message text.

Today every function definition here, including Reason, NamingTarget, WriteTextFile, WriteStreamFile and WriteFileWhole, puts its opening brace on the next line. The try block inside WriteFileWhole and the lambda in WriteTextFile already keep theirs on the same line. Several lines are also long: the for loop in NamingTarget, the WriteFileWhole signature, and the "could not be written completely" message. That message is split at an odd spot, leaving a lone "." on its own line. The same habits show up in the database reader, the batch code and the output-file tests, so this is probably a mismatch with the project's formatter settings and not a one-off.

I would rather run the formatter over all the affected files than hand-edit this one, so the result matches whatever the tool enforces from now on. That means attaching function braces and wrapping at the narrower column limit. Wrapping should happen at the + between string pieces or after a parameter. The WriteFileWhole declaration in its header has to wrap the same way as the definition. In the test, the formatter's include ordering puts OutputFile.h ahead of BatchTestSupport.h, which is acceptable and probably intended, since the header under test comes first.

The main risk is a string being broken inside a literal or re-joined wrongly. So I will compare every rewrapped message, such as the "\" could not be written completely: " text and the manufacturer-file errors, piece by piece. The NamingTarget loop condition and step must stay exactly as they are. No test needs new assertions. The existing tests on error messages and file modes should still pass unchanged, and a formatter check in dry-run mode would keep the layout from drifting again.